The crash-safety suite covers a save stage that is killed part-way through, but it does not cover a disk that fills up while the stage is writing Base.vlt. A full disk is a different failure. The write stops short and leaves a partial record, and the process lives on to report the error. We need proof that the import reports failure instead of claiming success. The save journal must survive, and the next start of the window must finish the interrupted save, so that every mix named in the index has exactly one record and one entry and none is lost.

The existing crash tests fork a Victim and kill it by signal. That shows what a sudden stop leaves behind, but it never makes a write fail partway while the process keeps running. To get a genuine short write I plan to cap RLIMIT_FSIZE inside the child. I also ignore SIGXFSZ so the write returns an error rather than ending the process. The child exits 0 only when import(...) comes back with Outcome::Failed, so victim.finish() shows whether the full disk was reported. Writing to a real full filesystem would be hard to set up and would not give the same result on every run. The limit puts the cut at a known offset instead: 1000 earlier records in Base.vlt, then 33 whole new records, then half of the 34th, measured in kRecordSize.

After the child exits I check three things. Base.vlt is exactly `full` bytes long, which shows the stage really did write up to the limit and stopped in the middle of a record. The journal at saveJournalPath still exists. Then completeInterruptedSaveUnlessImporting must report that it did work, meaning it returns more than zero. This checks what is on disk at the byte level, which should stay true even if the writer's buffering changes.

Once recovery has run, readSavedMixes has to show that every ID in the index appears on exactly one line, with exactly one record and one entry. That rules out doubled records from replaying the journal, and it rules out an index line whose record was cut short. Two counts finish the test. More than 200 lines must be saved, which means recovery finished the import and did not just roll back to the 33 whole records. And the number of records must equal the 1000 earlier ones plus the saved lines, so the half-written record leaves no stray record behind. The earlier IDs start at 900000 so they cannot clash with the imported ones.